When a delimited-text line holds a field that opens with a double quote and never closes, the parser now drops that field as empty and keeps splitting what follows, so the data after the stray quote is lost or shifted into wrong columns. Instead, such a field should take the rest of the line as its value. The counting step should also notice when records do not map one-to-one onto lines, either because a quoted field spans line breaks or because a quote never closes.

In DivisorDeBloco::percorrer, when fechamento finds no closing quote (kNenhum), the code emits an empty field at p and carries on splitting from the next delimiter. That throws the quoted text away and breaks it into spurious columns. DivisorCampos::dividir in the other splitter does the same, so both have to agree. The behaviour I want is already written in the last-field branch: an opening quote at p is dropped, a trailing quote is stripped if present, and the field runs to fim. So I make that branch a small lambda, ultimo, and call it both when posD == fim and when the quote never closes. That is simpler than copying the stripping logic, and a line ending with a lone quote still reads as quoted from p+1 to fim.

In contar I also compute contagem.registroNaoELinha for each interval that contains a quote, until the flag is set. Only then do I call LimiteDoRegistro, so lines without quotes cost nothing. The flag is set if the record's end differs from the line's fim or if aspasAbertas is not kNenhum; this probably lets callers fall back to record-aware handling. The Contagem struct needs that member. Tests should pin down three things: an unclosed quote in the middle of a line yields one last field holding the rest of the line; a trailing lone quote strips correctly; and the flag is raised for multi-line records and for unclosed quotes, but not for ordinary quoted lines.